The tick benchmark times each tick uniformly except the first: that tick starts from an empty model, so it has no previous game list to let go and is not a real steady-state tick. Every timed tick should do the same work. Whatever the shared bench support reports, for example probably allocations, should cover only the timed loop, as in the other benchmarks.

Today runTicks builds the RefreshCycle and goes straight into the timed loop. Each iteration clears monitor.servers, adds the url again and calls cycle.runTick(). The first timed iteration is the odd one out, because it fills an empty model and releases nothing, while every later one replaces the previous tick's list. The fix is an untimed warm-up: add the url and run one tick before timing starts, so each timed tick drops the list of the tick before. I keep the clear/add/runTick sequence inside the loop unchanged.

I also switch the include from readonly.h to benchsupport.h and wrap the loop in a block holding a bench::CountedLoop, matching the filter benchmarks. I scope it tightly so that, whatever it tracks (probably allocations), it covers only the timed ticks. That keeps out the warm-up and the model.rowCount() check that follows. The check must still see state.range(0) rows after the last tick, and it does, since the loop still ends with a tick.